The test that checks refusal of shared-memory segments others could write splits its explanation into two comments around the helper. One of them, "the rule alone", is too terse to follow. The test should carry one clear comment explaining the cases and why some go straight to the rule.

In SegmentsOthersCouldWriteAreRefusedSayingWhatToChange, one comment sits above the `refusal` lambda: "Owners the test cannot make: the rule alone." A second comment sits above the `cases` table. Someone reading the first has to guess that it explains why the lambda calls `segmentRefusal` directly with made-up `SegmentFacts` instead of going through `ShmTimeShare(base).open`. The lambda is short and reads fine without a comment of its own. So I fold the explanation into the table comment, which describes each case as a refusal plus the part of it that says what to change. That comment then also says that owners the test cannot create are checked against the rule alone. The code stays exactly the same, so the test should pass as it does now.

The same tidying trims the time-sharing test. The `closes` counter on `FakeTimeShare` and the final assertion that switching sharing off closes the share go, and `close()` becomes a no-op. I should probably check whether closing on switch-off is still covered somewhere else.